Captured output from child processes is not split into lines the way Python's text reader with universal newlines would split it. Lone carriage returns and "\r\n" pairs that are split across two reads need to end exactly one line each, normalized to "\n". A held "\r" at end of stream must still end its line. This matters so that the native capture matches what the Python side would produce.

The stream is read in chunks of whatever size the fd gives, so a "\r" can be the last byte of one read while its "\n" is the first byte of the next. If each chunk is split on its own, that pair turns into two line ends, or a lone "\r" gets left in the text. I want a small stateful splitter beside LineDrain. It keeps the partial line and a flag for a trailing "\r". The next non-empty chunk settles that flag: the held line is emitted with "\n", and a leading "\n" in the new chunk is skipped. When the stream ends, finish() closes a held "\r" as a line end and emits any remaining unterminated piece unchanged. Keeping this apart from the reading thread makes it testable without file descriptors.

The test should pin down these cases. "a\r" followed later by "\n" gives one line, and nothing is emitted while the "\r" is still held. "b\r" followed by "c" gives "b\n". A final "\r" followed by finish() gives "c\n". Empty chunks must not clear the held "\r". LineDrain probably has to be switched over to use the splitter.